The benchmark reads the program's resident memory the moment the check is seen to finish. At that point the check's work may not have wound down yet, so the figure mixes in transient memory. Instead it should report what the idle program keeps afterwards, so that runs can be compared meaningfully.

Right now RunProgram waits until result.finished is set. Then it immediately reads VmRSS and VmHWM from the child's /proc status through ProcStatusKb. Whatever marks the check as finished probably arrives while the thread running the check still exists and still holds its stack and buffers. The RSS sample therefore catches the tail of the check rather than the steady state. VmHWM is a high-water mark, so delaying the read does not lower it.

The simplest fix is to pause for a fixed second before sampling, using QThread::msleep(1000), which needs the QThread include. Polling until RSS settles would be more adaptive, but it needs a stability threshold I can't justify. A fixed second matches the program's own fixed start-up wait and is easy to describe. The wait lies outside the timed section, because result.finished is already recorded, so the times and ratios stay unaffected. The header comment must then say the memory is read a second after the check.